The sources are formatted by hand and no longer agree with one another. Some lines overrun the column limit, others are wrapped where they would fit, macro continuation backslashes are ragged, and short case labels are laid out in different ways. I want the whole tree, including this fuzzer, to match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this fuzzer file, three spots disagree with the formatter. In the `EXPECT` macro, the continuation backslashes on the `#define` and `do {` lines sit right after the `#define` text, while the `Finding` line runs much further, so the column is uneven. In `Playable`, the SOF-range test, which excludes 0xC4, 0xC8 and 0xCC, runs past the limit on one line. In `CheckedResize`, the `where` string is broken after the `std::to_string(file.size())` term with a hanging indent instead of being moved whole onto a continuation line. None of this is a bug. It is layout drift, the same kind that shows up across the other files: frame-header byte lists packed several to a line, long `EXPECT_EQ` calls, `case ...: break;` split over two lines, and a frame-header predicate wrapped when it fits on one line.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again, and the tool also joins lines that now fit, which no one would catch by eye. The one risk is a semantic slip, so I check that each reflowed expression keeps the same operands and order. That covers the marker exclusions, the string concatenation, and the macro body still being a single `do { } while (0)` statement. No new test is needed. The existing tests and the fuzzer should behave identically, and a format check over the tree should report no differences.